The fuzzer's "normal" seed spells out its own table definition with no indexes. It can therefore drift from the dictionary that mkdict writes and the reader expects. The seed should be a dictionary shaped exactly as it ships, so the fuzzer starts from the real schema and its indexes.

Today fuzz_seeds writes the "normal" seed from a hand-typed "create table somra (id integer primary key, jmlb text, title text, content text)" followed by the shared rows. That string is a second copy of the schema. mkdict and the reader are moving to a single description of the table: its name, columns, id, line-break and space markup, and the index statements. Once that happens, the seed would be the one place still guessing at the layout, and it would never carry the indexes a shipped file has. So I'll build the normal seed from dreamschema::CreateTable plus dreamschema::CreateIndexes, then the rows, and update the header comment to say "a dictionary as it ships".

The other seeds stay hand-written on purpose. They are deliberate deviations: shared ids without a primary key, nulls, a missing column, another table, text ids. Routing them through the shared schema would erase the shapes they exist to test. Probably CreateTable and CreateIndexes are plain char arrays, so the first operand needs a std::string wrapper for the concatenation. I also need to check that CreateIndexes ends with a semicolon before the inserts are appended. A check worth adding is that the normal seed opens with sqlite and keeps all six rows.